A client that is sent lines it never takes, such as a shell idle at its prompt, sets every one of them aside while its next request waits. That queue has no limit, so memory can grow until the process runs out. The waiting request also gets slower as the queue grows, because finding its reply costs more with each line set aside. I want the queue capped at about 1 MiB, with the oldest lines dropped first and counted. Each reply should be found quickly, including one that arrived early among the stray lines. Separately, a process that must keep running while the bus is down needs a way to open a client that returns null instead of ending the process.

Today a line met while a request waits is copied into a QueuedMsg and pushed onto the client's List, newest first. The queue walk belongs to the caller thread. Nothing bounds that list. The request probably searches it once for every line it meets, so a long burst of stray lines costs a walk per line on top of unbounded memory. Also, nkMsgInit ends the process when the server is missing or refuses the registration, so a process that outlives its bus has no way to open a client.

I plan to chain each set-aside line into a bucket keyed by its seq, so a request finds its reply without walking the queue. The queue should then be searched once per fetch, not once per line met. Anything set aside during a fetch cannot be that fetch's own reply, because the reply being waited for is never set aside. A bucket chain on the node fits the existing intrusive List style better than an outside container would. For the bound, I will track the bytes held against kSetAsideLimit and drop from the oldest end, which is the tail because the list is newest first. Each drop bumps runtimeIPCDropped, which the header exposes next to the other counters. A dropped line also has to leave its bucket, and a line that is taken has to give its bytes back. The reply being waited for is never dropped, because it never enters the queue.

For the fallible open I am adding nkMsgTryInit. It returns null and logs when it cannot connect or is refused. Its clients' sends return MSG_FAILED on a lost connection instead of ending the process. Close needs the same care: signing off on a lost connection would end the process, so the existing lost-server test should now call nkMsgClose to pin that down.

The main test sends 40000 stray lines before the reply to seq 2. One of them, second to last, carries seq 3. Some lines must be dropped, but not nearly all of them. Request 3 must then be answered from the queue with a zero timeout. Polling should return the remaining lines newest first: the last line, then the one before the seq-3 line, and down to the first line kept after the drops. The count should be the lines left after the seq-3 line and the dropped ones are gone. A second test checks that nkMsgTryInit returns null with no server and with a refusing one. With a working bus it should send the normal registration line.